When a work file made beside a target is thrown away after a failed or abandoned write, it is deleted by name only. This process keeps holding it open, so the disk room it took is not freed. Also, a file that has since taken that name can be deleted by mistake. Thrown-away work files should really go, and only when they are the file made.

The class in this file keeps held_, a map from path to an open descriptor for each work file that createHeldWorkFile made. Callers elsewhere clean up with a plain QFile::remove. That unlinks whatever is at the name but leaves our descriptor open and the entry in held_. So the space stays taken until the process ends. Worse, if another file has replaced that name, it is the other file that gets deleted. I want a remove that runs under the same mutex. It looks the path up in held_ and unlinks only when sameFile says the name still leads to the held descriptor. Then it closes the descriptor and erases the entry either way.

A path that is not in held_ is probably one made where the system takes no locks. I unlink it only if GetFileName(path) still passes isWorkFileName. A public RemoveWorkFile wraps this as noexcept, since callers use it in catch blocks and destructors. If allocation fails, the hold is left to the next look at the list. The callers (removeAll, writeWhole's catch blocks, ~PageWriter) switch over to it. Tests should pin down that the file is gone, that the hold is released, and that a name taken by another file is kept.